The loan calculations still lean on one catch-all error-checking header, and that makes them awkward to use. Running an amortisation, building the term reduction table and working out an extra payment all need regional settings, even though they only do arithmetic. The loan terms field called `repayment` is easy to confuse with the repayment amount. Validation failures record only how they are shown (information or confirmation), not what went wrong. I want the calculations to stop depending on display settings, clearer names, and each failure to state its cause, while every result and message text stays the same.

In this file, ComputeTermReductionTable and ComputeExtraPayment each take a Regional and pass it straight to RunAmortisation. The run returns fields in capitals: PaymentCount, LastPayment and InterestTotal. LoanTerms holds the frequency in a field called repayment, which sits next to table.repayment and result.repayment, the instalment amounts. The two names are easy to mix up. CheckExtraPayment returns Information(...) or Confirm(...), and which one it picks seems to follow the dialog style the message is shown in. Two failures can share a style but have different causes. A year past the term gives Information, while a year below 1 gives Confirm with the same text. So callers and tests can't tell why a check failed. Everything comes in through calc/ErrorChecking.h.

The calculation layer should not know about regional formatting. I'm removing the Regional parameter from RunAmortisation, and with it from ComputeTermReductionTable and ComputeExtraPayment. TermReductionFromTexts and ExtraPaymentFromTexts stop passing it on. Whether their own regional parameter is still used elsewhere needs a look. I'm splitting the includes by need: Limits for MaxAmount, NumberReading, NumberTexts for Fill, GeneralNumberText and the msg texts, and Rounding for RoundMoney. I'm also renaming the run fields to lower camel case, paymentCount, lastPayment and interestTotal, to match the other structs.

For messages, I could keep Information and Confirm and add a cause next to them. But the presentation style is a UI decision, so I'd rather the Message carry a MessageCause and let the UI pick how to show it. CheckExtraPayment maps its failures this way. An amount out of range gives AmountOutOfRange. A bad or zero start year, or a year below 1, gives StartYearInvalid. A year past the loan term gives StartYearPastTerm. A bad start period gives StartPeriodOutOfRange. The texts stay exactly as before, including the Fill of the start period word and the number of periods per year.

In the term reduction table, rows whose closing repayment is negative currently get their interest from a batched RunInterestTotals call. This needs side vectors of runs and row indices and a second pass to fill in the totals. Once the run no longer needs regional settings, the batch doesn't save anything. Each such row can call RunAmortisation(row) directly and take interestTotal in the same loop, so Row.total is always set when the row is pushed. I'm dereferencing the optional here. The full loan's run has already succeeded, and a shorter whole-year term of the same loan should run too. Still, I need to confirm RunAmortisation cannot fail for those rows rather than just assume it.

Renaming repayment to repaymentFrequency reaches beyond this file. It touches WholePeriodsPerYear calls, the PaidOffSentence argument, LoanTexts in ExtraPaymentFromTexts and StartRepayment, the loan reading code, and test helpers such as PrintTo. Every caller of RunAmortisation and every Information or Confirm site needs updating in the same step, including CalculateLoan's early clearance notice and ReadLoanInOrder's amount and rate failures.

Tests should pin down that results don't change. The worked example should keep its repayments and rows. The negative-closing case should still show 50 rows with "$1,500,005.00" on the first row. The schedule should still match the run's paymentCount, lastPayment and interestTotal. The window-check tables should compare full Messages, cause and text, so that a cause swapped between two failures with the same text fails the test.